The match-three board keeps its state in free-standing globals: the grid, its cells, the gem list, the random seed, the host and the bonus settings. Tests therefore share hidden state, and a second board cannot exist alongside the first. The board's state should belong to a single board object that the test fixture owns and resets. The quick-click tests must keep passing against it, checking the same tap, select, swap and deselect behaviour as before.

The board's state is moving onto one board object that BoardFixture holds as a member named Board. Its grid becomes Board.Grid, and the fixture now seeds, sets the host on, creates and resets that object. The quick-click tests still reach the old global Grid in eight places. Tap places each synthetic mouse event at Grid->sx and Grid->sy plus 50 per cell and 25 to land on the cell centre, and then calls Grid->Manage. The test bodies read Grid->Mode, Grid->cx and Grid->SwapCounter. None of these compile once the global is gone.

I am going through Board.Grid each time rather than caching a Grid pointer in the test. The fixture replaces the grid through NewGrid, so a cached copy could point at the wrong grid. The fixture's own board-building helper used to be called Board(rows), which now clashes with the member. It becomes Layout, so both tests have to call Layout({"1211", "3434", "4343"}) instead. Game->Mouse and Game->DoPeekEvent belong to the game rather than the board and stay as they are.

The tests' intent does not change. In the first test, a tap at (1,0) gives Mode 1 with cx 1. A tap on its neighbour (0,0) then gives a SwapCounter above 0, and once the board rests the score is above 0. In the second test, tapping (0,1) twice returns Mode to 0. That pins down that the quick-click path works the same against the board object's grid.